Loading a skin is slow when one numeric property value has thousands of comma-separated fields and many controls use it. Each control needs only its first few numbers, yet every parse splits and keeps the whole string, so the cost grows with controls times value length. Parsing should look at no more of the text than the fields it asks for. It must return the same numbers and raise the same "is not a valid integer" errors, quoting the same text, as it does now.

Today ParseSkinNumbers walks the whole text and builds a string for every comma-separated field, keeping only the digits. Only after that does it convert the first `wanted` fields. A missing or empty field throws EConvertError quoting an excerpt of the whole text. A field whose value passes INT_MAX throws quoting an excerpt of that field's digits. Every caller therefore pays for the entire value and allocates one string per field, even though it asks for only a handful.

I want to parse in one streaming pass. I keep a running value and an overflow flag for the current field, and on each comma I close the field and return as soon as I have `wanted` numbers. Each field's digits are still needed for the overflow message, but only as far as MessageExcerpt quotes them, so I keep at most kMessageExcerptChars + 1. The extra digit probably lets the excerpt show that the quote is cut, as it would for the full field. Once overflow is set I stop growing the value so it cannot wrap. The fields are still checked in the same order, so an empty or too-large field before the last wanted one fails just as before. When the text runs out I close the trailing field, and if there are still too few numbers I throw with the whole text quoted. Text after the last wanted field, malformed or not, is ignored as it was before.

One edge needs a look: with `wanted` of zero, the old code returned an empty list. The new loop would close the first field at the first comma, so I should confirm that no caller passes zero. Tests should cover a value with a very large number of fields where only the first few are read, an empty field, too few fields, and an overflowing field whose message matches the old excerpt, including a cut quote.